Two benchmarks, the bus-of-eight one and the single-controller one, repeat the same monitor-polling routine. Each opens the monitor, skips with an error if the port did not open, polls while the state loop runs, and reports a CPU share. Each file also keeps its own copy of a SecondsSince helper. In the same way, several benchmarks and tests build a bus unit with an address and serial by hand, with the same four steps. The duplication should go so that both routines are defined once and reporting cannot drift apart. Results must stay the same.

In BM_MonitorBusOfEightCpuShare, the code calls OpenMonitor on the bus path and waits for the session to go idle. If MonitorOpen is false it calls SkipWithError and returns. Otherwise it takes ProcessCpuSeconds and a steady_clock start, loops Poll(true) and WaitIdle, and sets cpu_share to CPU seconds over wall seconds. BM_MonitorPollCpuShare in the other benchmark file runs the same sequence. This file alone also needs the elapsed seconds to compute polls_per_controller_per_s. The Units() loop repeats four steps: DefaultSetup, SetAddress, serialNumber, FactoryMemory. The bus PTY tests repeat them too.

I'll move the monitor sequence into a shared helper. It takes the state, the session and the path, sets cpu_share itself, and returns the elapsed seconds. That return value lets this benchmark still compute its per-controller poll rate. The skip path needs a signal the caller can test, so the helper returns a non-positive value on skip. The caller returns when seconds <= 0, which also avoids dividing by zero. Once the helper owns the timing, the local SecondsSince copies in both files and the ProcessCpu.h include are no longer needed. The header that holds the helper has to be included instead.

For units, I'll add BusUnit(row, address, serial) next to DefaultSetup in the sim helpers, so the factory memory is built after the serial is set. The test that also sets a model must still rebuild FactoryMemory after changing the model, or the memory would name the wrong model. No new test should be needed. The existing PTY tests and both benchmarks should run as before and report the same counters.